Appending a wave file to the held sound leaves two things stale. When the appended file has a different format, the open output device keeps playing the combined block with the old format. When the block is reallocated, the mixer keeps writing into the old, freed memory. Likewise, when "Add file" fails and the sound is dropped, the mixer still points at the freed block. Playback and mixing should always follow the sound as it is now.

Today AppendWaveFile records the old WaveData pointer, calls WaveReader::AppendFile, and bumps soundEpoch_ if the block moved, so that queued paints skip it. Nothing else learns about the move. MixData, which probably aliases WaveData while the mixer runs, keeps the stale address. AppendFile also rewrites WaveFormat to the appended file's format, but an open device stays configured for the old one. In the AddFile1Click failure path the device is closed and FreeSound runs, yet an open mixer survives and still targets the freed block.

My plan is to copy WaveFormat before the append. If the block moved and MixData equals the old pointer, I repoint MixData at the new block. A MixData that points elsewhere is left alone. After a successful append, if a device is open and the format changed, I close it and reopen it with the new format rather than trying to patch the device in place. If the reopen fails, OpenWaveOut has probably already shown its message, so I return false and the caller drops the sound as it does after any failed append. The copy is compared with the existing ==, which still needs a look to confirm it compares every field. In the failure path I call DestroyMixer and clear MixerOpen before CloseWaveOut and FreeSound. Tests should cover: a moved block with an active mixer, a format-changing append with the device open, a reopen that fails, and the mixer being torn down when a failed add drops the sound.